The "Drucken" (print) button in the main window's toolbar looks wrong when it is disabled. The other toolbar buttons (open, save, save all) turn grey when they cannot be used. The print button keeps its dark, black look, so it seems active when it is not. Its current picture also does not show a printer. The print button should show a recognisable printer in colour while it is enabled, and turn grey and faded like its neighbours when disabled, so users can tell at a glance whether printing is available.

Right now `PrintSpeedButton` is built through `FlatButton` with `QStyle::SP_FileDialogDetailedView` as its icon. That is a file-dialog "details view" glyph, not a printer. When the button is disabled it stays mostly black, while the save button's standard icon fades to a light grey. The style probably produces the disabled pixmap by desaturating and lightening the source. A source that is almost all dark lines stays dark after that, which is why this button looks out of step with the rest.

Picking another `QStyle::StandardPixmap` would be the obvious fix, but no standard pixmap shows a printer. Shipping an image file would mean adding a resource. Instead I paint the printer with `QPainter` into a `QIcon`, at 16, 24 and 32 pixels, each scaled from a 32-unit drawing. The drawing is a white sheet going in, a blue rounded body, a white printed page with red text lines, and a green lamp. It is mostly light fills with mid-tone outlines, so the style's own disabled treatment, which I do not try to replace, comes out pale like the others. The pixmaps need a transparent fill so only the drawing counts, and antialiasing keeps the small sizes readable. `FlatButton` stays as it is, and I only replace the icon on the print button afterwards, so its name, caption and toolbar placement are unchanged. `QPainter` needs its include.

A test should build the form and confirm the print button starts disabled. Then it renders the disabled and normal pixmaps at the button's icon size and samples the opaque pixels. The disabled printer should be nearly colourless, with channel differences of at most about 12. Its share of dark pixels should be no more than the disabled save icon's plus 0.05. The enabled icon should clearly be in colour, with a channel difference above 60, so the test cannot pass with a flat grey drawing.